Files on USB sticks whose names are not valid UTF-8 can't be played today: the path goes through a QString and no longer names the real file. Such files should play, and the now-playing display should appear only for files that actually contain sound, not for any readable, non-empty file.

MusicBox hands testPlay a QString path. It keeps that path in pendingPath_ and passes it on to the Player. When a file name on a stick is not UTF-8, turning it into text is lossy, so the engines try to open a path that does not exist. I'll switch testPlay and pendingPath_ to QByteArray and feed them current_.localPath(). The Player's SetFilePath, path() and path_ take bytes as well. The check in playDelayTick then compares localPath() against pendingPath_. filePath stays as the display text. I could have kept QString and re-encoded it at the edges, but the lossy step already happens before that point, so the bytes have to be carried from the start.

In choose(), the old couldBePlayed test only checked that the file is readable and not empty. That lets through damaged or header-only files. I'll store hasPlayableAudio(localPath) in chosenHasSound_ and show the now-playing display only when it is true. One edge case: two non-UTF-8 names can show the same text. SetplayTackPath should stop at the first match rather than restart playback for each one. Tests should cover a non-UTF-8 name being played, an empty or header-only file not being shown, and duplicate display names picking the first entry.